The list of the game's effects is kept twice in the particle tests. The picture test keeps its own names with their display times and drawing scales. The lifetime test keeps its own names, each marked as one-shot or lasting, in a different order. When an effect is added or renamed, one list can be updated and the other missed, and the two suites then check different sets without anyone noticing. There should be one list of the game's effects that both tests read from, so they always cover the same effects.

Today the picture test declares a local `Shot` struct holding a name, seconds and scale, and fills an 18-entry array in the order of the reference picture. It walks that array to play each effect and uses the index into it to scale its tile in the grid. The lifetime test in the effects file keeps a separate array of name and lasting-flag pairs in another order. The two lists name the same effects, but nothing keeps them in step.

I am putting one `GameEffect` table in the shared particle fixture header. Each entry holds name, lasting, seconds and scale, and the entries follow the picture's order, because the picture test places tiles by index and the reference image depends on that order. The lifetime test does not care about order, so it can loop over the shared table and bind all four fields through a structured binding, using only the name and lasting flag. I keep the lifetime test's lasting flags exactly as they are now: active, active_btn, active_lvl, blik_1, blik_2, blik_4 and fog_01 are lasting, and the rest are not.

For that to work, the effects test file has to include the fixture header instead of its own list of includes. Its test class also sets up fresh singletons and captures the log, so that setup can move into a small `LoggedTest` base in the same header. The picture test then only swaps its loop and its scale lookup over to `kGameEffects[i]`. A test should confirm that the picture still matches its reference unchanged, and that both suites walk the same 18 names.